The trace and fault-injection hooks in the posix winapi layer are plain globals. Tests install them while worker threads may call the tracing and fault-check functions concurrently, which is a data race. Reading and replacing these hooks from several threads should be well-defined, and the existing function behaviour should stay as it is.

Right now currentHook and currentFaultHook are ordinary function-pointer globals. SetTraceHook and SetFaultHook read the old value and then write the new one. Tracing, TraceCall and InjectedFault read the pointer, and TraceCall and InjectedFault read it twice: once for the null check and once for the call. Any thread that reads while a test swaps the hook is racing. The double read also means a hook cleared between the check and the call could lead to a call through null. I'm making both globals std::atomic of the hook type. Each setter becomes a single exchange that returns the previous hook. The callers load once into a local, test that local and call it, which closes the check-then-call gap.

Default sequential consistency is fine here because these calls are not on a hot path worth tuning. A mutex would be heavier and would hold the lock while the hook runs. I'll add a header comment saying hooks are installed before a run's threads start. Atomics do not make it safe to swap a hook while that hook is still executing. A test should check that the setter returns the previous hook. It should also run TraceCall and InjectedFault from several threads while a hook is set, ideally under a race detector.